BrowserTab exposes its bookkeeping (last used time, last URL, sleeping, start page, error, popup and sleep-check flags) as loose public fields that any caller can write. That state should sit in one grouped place reached through the tab, so its ownership is clear and every caller uses it the same way.

In BrowserViewController, setPresented stamps tab->lastUsed with context_.clock.now() when the view stops being presented. handleURLChange records tab->lastURL from pageURL() before telling services_.onURLChange about the new address. Both write straight into public members of BrowserTab. The same members are read and written in ActivePage, TabSleep and the tests, so the tab's per-page state is spread across its public surface next to id and webView_. I am grouping these fields into one state object that BrowserTab owns and hands out through state(). The constructor now sets lastUsed inside that object, and displayTitle reads from it.

I keep the change mechanical. The controller's logic stays the same: lastUsed is still stamped only when presented is false, and onURLChange still fires only for the active tab once it has stopped loading. I am not adding per-field setters, because the many call sites would then turn into a long list of one-line accessors. Every other user has to move over, including ActivePage::load, TabSleep's sleep check and replaceBySleepingTab, and the tab-strip test that checks lastUsed. The existing tests should go on pinning the lastUsed timestamps after switching tabs and the URL-change records, unchanged.